The SMS daemon records each incoming message in the communication history under the bare sender number, even when that person is in the address book. The conversation should show the contact's name, the way a phone does, and the number should still match when written differently, e.g. "+33 6 12 34 56 78". The daemon should also do this when run uninstalled.

Today the daemon's main sets up the history database, then starts SmsRecorder on the system bus. The recorder calls ensureGroup with only the sender, so the group carries no contact name. I'll have the recorder look the sender up through QtContacts with the "tracker" manager. It compares numbers with the same rule the history uses to match groups, so I'm moving sameNumber out of the anonymous namespace and exporting it from commhistory.h rather than writing a second comparison. Its result goes to ensureGroup as the name. The help text says a known sender gets its name.

The catch is finding the contacts engine. When run from the build tree, QContactManager won't find the engine plugin unless its directory is on the library path. So in main I add the built plugin directory, relative to the program via HALVANE_RELATIVE_QT_PLUGINS, and only when it exists, so installed runs are unaffected. When no engine loads, the manager name won't be "tracker", and the lookup returns empty. The test imports a vCard into its own XDG_DATA_HOME and gives the daemon that same directory. It then checks that the group's contactName is "Claire Martin".